Adding or deleting a quarter in the periods code reports only true or false. When the database refuses, the cause is written to the debug log and then dropped, so callers can only say "something went wrong". One caller even throws its own error with no cause attached. Callers that build quarters, such as the initial-period creation and the demonstration data, need to know why the database refused. That way their messages and logs can carry the real cause and not a bare failure.

Today IncluiTrimestre and ExcluiTrimestre each run their inserts or deletes inside a Transacao. They catch only ErroBanco, log e.textoCompleto() with qWarning, and return false. The caller gets a bool and nothing else. IncluiNovoTrimestre in the quarters code follows the same pattern on top of IncluiTrimestre, and CriaPeriodoInicial then throws a fresh ErroBanco with only its own sentence. So the database's text is lost at the first boundary. Worse, only ErroBanco is caught, so any other Erro escapes through the bool-returning API.

I want both functions to return a Resultado. Success is an empty value. On failure, the catch takes any Erro and returns Resultado::doErroAtual(), which probably captures the exception being handled along with its full text. I prefer this to rethrowing, because the header promises a checkable outcome and "nothing left half-done". Callers that test the result keep working, since Resultado still reads as false on failure. Callers that want exceptions can call exigir(). The qWarning logging and the QtDebug include go away: deciding whether to log belongs to whoever shows the failure. The row-dialog, for example, logs textoCompleto itself before its short message box.

Other things change with it. The header declarations and comments need updating, and the header must include Resultado.h. IncluiNovoTrimestre should call IncluiTrimestre(...).exigir() inside its own try and also return a Resultado. CriaPeriodoInicial and the demonstration-data creation should pass criado.texto() and incluido.texto() into the ErroBanco they throw. Any other callers of ExcluiTrimestre still need a look. A test should force the database to reject an insert or delete. It should then check that the result is false, carries the database's message, and leaves no rows behind, and that a successful call returns a true, empty result.